Several source files do not follow the project's formatting rules. Parameter lists and call chains wrap well before the line limit, some long expressions run past it, switch cases sit at the wrong indent, and using-declarations are out of order. Bring them into line so formatting stays consistent and review diffs stay clean.

The header declares FormatTimeIntervalRow and FormatMediaFileDiskMapRow with parameters wrapped early, so the first argument of the next line would still fit. In other files long Writer call chains and conditional expressions go past the line width. Case labels sit at the same indent as their switch, using-declarations are not in alphabetical order, and a one-line helper like TimeMs is spread over three lines. The cause is probably that the formatter was never run on these files, or ran with a different configuration. I will apply the project's formatter settings rather than edit lines by hand, so the result matches what the tool produces later. That means a wider column limit, wrapped chains, indented case labels and sorted usings.

Nothing about behaviour should change. The declarations and definitions keep the same signatures, and FormatStatement receives the same arguments in the same order. The header and the source file must be reformatted together so they read the same. There is no new logic to test. What should hold is that the build succeeds, the existing tests pass unchanged, and running the formatter again makes no further edits.